Today a computer seat can only be one of the built-in bots. Users want to seat another program instead, named as exec:COMMAND, both in simulations and in solo play. Then bots written outside the project can be tried against the built-in ones and against people.

Right now BotSettings holds an entry plus the search settings, which are the budget, exploration and marginScale. botName and botNamed convert between those settings and names such as montecarlo:200 or ismcts:5000:exploration=0.3. Nothing in the settings can hold a program to run. So an external bot needs its own entry and a place to keep its command. I'll add a std::string command field to BotSettings. I won't encode the command in the name alone, because the settings are what get passed around and compared. The defaulted operator== then covers the command too, so two exec: bots with different programs compare unequal.

botNamed has to accept "exec:COMMAND" and return nothing when the command is empty. botName has to write the same form back. The command is kept as written after "exec:", so colons inside it must not be read as a budget or a setting. Callers will need better errors, such as botCalled's message for a bare exec:, and the solo --bot option has to accept exec: bots. Tests should check the round trip, including a command that contains colons, reject an empty command, and check equality across different commands.